The GUI test suite leaves several controller paths unchecked. When the ZYFA controller already reports that its ROM loader is running, a firmware load should skip the reboot to ROM and show no reboot status, and nothing confirms that. Applying TEMBRA sensitivity, dismissing each parameter dialog with Escape, and running linearization over the TEMBRA USB stream connection are also untested. The suite should cover these cases: the right requests reach the controller, Escape sends nothing, and the firmware and linearization data land where they belong. Regressions in these paths would otherwise reach users unnoticed.

The suite drives the real windows against the simulator. It checks results through the simulator's transcript, its firmware memory and the messages that get shown. The ZYFA loader case already covers the normal load: it reboots to ROM ("HS 8 03 07 03" once), writes the image, issues "HS 8 03 07 05" twice and waits for the controller to come back. The loader can also start when the controller already reports the ROM loader through identify byte 2 set to '0', and nothing exercises that. The parameter tests cover ZYFA orientation and TEMBRA USB constant touch. They do not cover TEMBRA sensitivity, closing a dialog with Escape, or linearization on the USB stream kind.

For the loader, I already poll the loader label to record the first "Complete" text. I will also record whether the label ever reads exactly "Reboot to ROM", and reset that flag wherever the first label is reset. The existing case then also asserts that the label appeared. The new case sets identify byte 2 to 0x30 and byte 21 to 2, then calls zyfa_identify and checks that bit 0x800 of ctl_zyfa_mode is set. It asserts no messages, no reboot label and no "HS 8 03 07 03". The journal count of 18, the single K chunk on page 1, the matching image and the two "HS 8 03 07 05" requests should stay the same as in the normal load. This pins the skip to the reboot step alone.

For TEMBRA sensitivity, I store a 4-byte word at offset 90 of page 23 as 12 × 1376256 plus 600000, so the dialog should truncate it to 12. I put 16384 in the 2-byte field at offset 106. After setting 17 and applying, the word must be exactly 17 × 1376256 and the field at 106 must be unchanged. The dialog must close, "HS 8 10 12 05" must appear once (probably the reboot), and the controller must come back.

The Escape check runs as a table-driven loop over the ZYFA, TEMBRA HID and TEMBRA USB dialogs rather than ten copied cases. Before pressing Escape, each iteration dirties the first control of each kind that the dialog offers: the first scale goes to its upper bound, the first flip check is turned on and the orientation list moves to entry 1. That way a close that applies anyway would show up. It then clears the transcript and expects the window gone with no "HS" or "UO" entries. The USB entry needs the USB backend set beforehand and the port closed and the backend cleared afterwards. The send_key helper has to be declared earlier because these tests come before its definition. The synthetic key event should also carry the default seat's keyboard as its device. Without one, GTK's key binding dispatch probably does not act on it.

For USB stream linearization, I need a feeder that emits 11-byte frames starting with byte 1. Byte 2 is 0xC0 while touching and 0x40 for the final lift. The raw position from tsim_lin_raw goes into bytes 7–10, shifted left by three in low-high order. A first touch of 60 frames should count as lifted too early: colour 3 on target 0 and no advance. After that, 25 touches of 125 frames should complete at orientation 12 with the "Linearize @12:00 Done, Starting 2pt Cal" message. The 50-byte block at page 0 offset 0x200 should equal the result with the bytes of each pair swapped. Exactly one "UO 3 0 512 " request should appear, and the calibration window should open afterwards. I pre-fill that area with 0x77 so a missing write fails.

The USB stream linearization group gets its own selector, "usblin", in run_all. The harness's new option to dump firmware memory sits alongside this for outside checks. It is not needed here, because the test reads the firmware memory directly.